The report figures for a run draw every compared epoch. On a long run, the position error, NEES, velocity and attitude plots against time and the map therefore feed gnuplot an enormous number of points, which makes the figures slow to draw and produces heavy images in which no detail can be seen anyway. For long runs I want these line figures limited to a sensible number of points, with the data gaps still showing as breaks. When a figure is thinned this way, its caption should tell the reader, so nobody mistakes it for a plot of every epoch.

Today the constructor of report_figures reads the contents of the figure data writer and builds one gnuplot block per figure. Each line figure takes its data clause straight from plot_script_text::quoted_file_name of the output prefix plus a suffix: the errors file for the position, NEES, velocity and attitude figures, and the map file for the map. Nothing limits how many rows gnuplot draws, so the cost of a figure grows with the length of the run. A run of many hours at a high rate yields lines of far more points than a PNG of the wide or square size has pixels to show.

I want to cap each line at a fixed count, line_points, set to 50000 in the header. When contents.epochs is above that cap, the step is the smallest n that keeps the line within it, which is the ceiling of epochs over line_points. At or below the cap the step stays 1, and the clause is exactly the quoted name, as it is now. With no epochs the step is also 1, and those figures are skipped in any case. I store epochs_ and step_ as members so that the figure methods and the caption can both use them.

The thinning belongs in the script, not in the data files. The files are outputs in their own right, and a user may want every row. So I append gnuplot's "every n" to the quoted name, through a small helper, lines_of, that replaces the direct quoted_file_name call in the five line figures. The header notes that the step counts within each piece of line, so gaps stay gaps. That depends on the data files separating the pieces of a line into blocks, which gnuplot's every then treats separately. That is probably how the breaks already work, but it still needs a check against the writer. A side effect is that each piece starts from its own first point, so a line cut into many pieces may draw somewhat more than the cap. That is acceptable.

For the captions, I do not want to thread a flag through every caller of begin. begin already knows the anchor, and the figures that are not per-epoch lines are the error CDF and the Stanford diagrams, whose anchors start with "stanford_". So begin appends decimation_note to every other caption. The note is empty when step_ is 1, and otherwise reads " One epoch in n of the N compared epochs is drawn." The weakness is that any new figure gets the note by default unless its anchor is excluded. I will keep that in mind when adding figures.

The header needs cstdint for the std::uint64_t constant and members, and declarations for the two helpers. Other parts of the project should not need to change: the figure data and its file names stay the same, and only the script text and the captions differ on long runs.

Tests should pin down the boundary. At exactly line_points epochs, the script has no "every" and the captions have no note. At line_points + 1, the step is 2 and the five line figures read "every 2". A run far longer gets the ceiling division right. The error CDF and Stanford captions never carry the note, and the note names both the step and the epoch count.